When a receipt is evaluated, the employee's history is read from the company database: receipts and their lines, situations of revista and the period records. None of these history tables has any index. So every evaluation scans the whole stored history of the company, and the work grows with every period saved. Evaluating receipts for a company with years of payroll gets slower and slower.

Opening a company should leave these tables able to find one employee's rows, and one period's rows, without reading everything. This must also hold for company files created before this version, and existing rows must not be lost.

Today the table declarations for MLiq, MRec, MRec2 and MSitRev pass only their fields to TableDeclaration, so the schema code creates these tables with no indexes. The history reader filters MRec by Legajo and joins MLiq on NroLiq. It also reads the MSitRev situations and the concept lines by employee. Without an index, each of these queries is a full table scan. Since an evaluation of a payroll run does this once per employee, the cost is roughly employees times total stored rows.

The fix is to declare the indexes next to the tables, using the declaration mechanism, rather than adding ad-hoc CREATE INDEX statements somewhere in the opening code. The schema code can then create them for new companies and add them to old files in the same way it handles other declared structure. For MLiq, the lookup is by period number, so I index NroLiq alone. MRec gets two indexes. MRec_Legajo covers (Legajo, NroLiq). MRec_Fecha covers (Legajo, F_Ref, NroLiq), so a receipt's read of a month range becomes a range scan on the reference date within one employee. I keep NroLiq at the end so the wage book, which reads one period's receipts in employee order, can use the index without touching other periods' rows. MRec2 is read by employee, period and concept, so I index (Legajo, NroLiq, Concep). MSitRev is read by employee and period key, so I index (Legajo, Periodo). Each but MLiq_NroLiq leads with Legajo because every history read is per employee. I leave short comments explaining why these indexes exist, so nobody removes them as unused.

Edge cases concern how the reader will use these indexes. F_Ref is stored as a yyyymmdd number, but some old rows may hold text. The range condition in the reader has to keep rows whose text sorts after every number, so both terms stay index ranges on MRec_Fecha. Periodo keys such as "2024 1" through "202412" compare as text, which a BETWEEN on the (Legajo, Periodo) index handles.

Outside this file, the reader's signatures gain month bounds, and an Anter index on Legajo is declared elsewhere. The schema opener has to create missing indexes on files stamped with this version or an older one, report progress in the status text, and flag the database as modified only when it actually creates something.

Tests should pin the exact CREATE INDEX text of every declared index on a new company. They should also cover an old file with its indexes dropped and an older stamp. That file should gain all the indexes and keep its rows. On that first opening it should show the status for MREC2 and be flagged for backup. A second opening should write nothing and not be flagged.